When a save is under way and the app, or a library it uses, starts another program, that program inherits the open temporary file of the save. It then holds the file and its lock for as long as it runs. If the save is killed midway, the next start's sweep cannot clear that leftover temporary file, because the lock still looks held. Temporary files and other descriptors opened by the app should not pass to programs it starts. A test should prove that a program started during saves never sees a save's temporary file.

Today CreateLockedTemporaryFile makes the save's temporary file with plain mkstemp, then takes a lock on it. The sweep at the next start uses that lock to tell abandoned files from live ones. mkstemp returns a descriptor without close-on-exec. Any fork and exec in the process while a save is open therefore copies the descriptor into the child. The child then shares the open file and keeps the lock alive. If our process is killed, the file stays locked until the child exits, and the sweep leaves it in place. Files::writeAtomically and GstAudioRecorder::record use the same mkstemp pattern and leak the same way. Several readers open files through std::ifstream, which cannot ask for close-on-exec at all: the /etc/timezone read in SystemZoneName, the /sys/class/net type read in ArpType, and the readability probe in RecordingSoundPlayer::load.

The fix is to create every such descriptor with close-on-exec from the start. For the temporary files, that means mkostemp with O_CLOEXEC. Calling mkstemp and then setting the flag with fcntl leaves a window in which another thread can spawn a program. Adding close actions to our own spawns does nothing for spawns done by libraries. For the ifstream readers, I switch to Files::read, which probably opens with close-on-exec; I still need to check that. For the readability probe I use a plain open with O_RDONLY | O_CLOEXEC and close it at once. ArpType then parses the bytes with strtol. It keeps returning -1 on failure and also rejects values outside 0 to 0xFFFF. The comment by IsTemporarySuffix should name mkostemp, because the six-character suffix is unchanged.

The test runs a saver thread that keeps calling WriteFileAtomically on folder/video.mp4 with 64 KiB of bytes. In that time it spawns /bin/ls -l /proc/self/fd/ up to 200 times, each with stdout duplicated onto a pipe. The pipe itself is made with pipe2 and O_CLOEXEC, so only the dup2'd copy on descriptor 1 reaches the child. I search each listing for the prefix folder + "/video.mp4" rather than the exact temporary name. The link target ls prints may already be the final name if the rename happened between the spawn and the listing. A hit on either name means the descriptor leaked. The test expects no hit at all. It also asserts that ls exits with status 0, so a broken spawn cannot pass as a clean listing.

Cleanup must run even when an ASSERT returns early, or the saver thread would outlive the test and crash the run. A small guard struct takes care of this: its destructor stops the loop, joins the thread and removes the folder.

This test and the existing kill-midway sweep test both want a fast, sync-cheap place, so /dev/shm when writable and /tmp otherwise. Rather than repeat that inline check, I move it into a shared test-support helper, FastTempBase. FileTransferTest's SetUp uses it too, in place of its fixed char buffer, so mkdtemp now writes into a std::string's data.

The test cannot cover every spawn path, and the loop is bounded. A leak is probable but not certain to show up in one run, since most spawns land while a temporary file is open. That is good enough to catch a regression in CreateLockedTemporaryFile. The other mkstemp sites and the ifstream readers are fixed for the same reason, even though this test only exercises the atomic save.